`draw` uses far more memory than it should on large drawings. At big `--size` values it holds several full-size copies of the lines and of the picture at the same time, and it can fail or swap with no warning. While it runs, Ctrl+C does not stop it promptly and no progress is shown, unlike the other long commands. Separately, `--signs ""` is rejected as an error, though an empty sign edit in the program simply means the default set. What I want: memory use per pixel stays close to what the drawing itself needs. A run that cannot fit is refused up front. Ctrl+C stops the run at any stage, progress is reported, and an empty `--signs` falls back to the default `\|/-_',^`.

Today `runDraw` loads the lines picture whole and keeps it in a const local for the rest of the run. Without `--picture`, it builds a white `Raster` of the target size and assigns it to both `SourceBmp` and `AlphaMaskBmp`. With `--picture` and `--size`, it resamples the source into yet another image. Then `onWhite` copies the lines, resamples that copy to full size, and writes a third full-size image laid on white. At its peak the run holds the original lines, a scaled copy, the result, two white rasters and whatever the engine makes. None of it is needed once the drawing view has its lines layer, and the output is only the text layer.

The white source and mask are only there so that the workspace has a size. Nothing shows the picture under a drawing. So I will give `SourceBmp` and `AlphaMaskBmp` only a layout size and shrink `SampleBmp` to a token 10 by 10. That also means `--picture` needs no resample: it only decides the size when `--size` is absent.

For the lines I want a single full-size allocation. When the sizes match, each source row can be composited on white straight into the output. When they differ, I will feed the source through `RowResampler` in bands of 16 input rows. Its callback composites each finished output row into the result's bits, so no scaled intermediate exists. After `SetUpDrawViewForLines` takes the result, I will drop the local image so it does not sit beside the engine's working set. If allocating the output fails, the run should throw `bad_alloc` rather than continue with a null image.

Cancellation should follow the same pattern as the other commands. A `CancelScope` on `ws.KeepRunning` covers the run. Loading passes the flag through and is followed by `StopIfCancelled`. The banded loops test `keepRunning` on every row or band and return a null image when stopped, and `StopIfCancelled` right after turns that into a clean `Cancelled`. The engine run goes through `RunWithProgress`, so it gets a progress bar. `StopIfNothingDrawn` replaces the bare error check, so a stopped or empty run is reported consistently. Before anything large is allocated, `RequireMemory` should check the output size against a per-pixel peak. bench/run_memory_bench.sh measures that peak at 9 bytes, covering the scaled lines plus the text layer, and the constant should say where that figure comes from.

The empty `--signs` case becomes a default rather than a usage error, matching the control's starting value. I will take that value from a fresh `Panel` instead of repeating the string. The help text needs to say so.

Edge cases to watch:
- Size precedence: `--size` wins, then the picture's size with `--picture`, then the lines' size. Before, the picture's size came after resampling, so the behaviour should match.
- A cancel that arrives between bands.
- A lines image whose height is not a multiple of 16.

Tests should pin down several things:
- `--signs ""` gives the same output as the default set.
- The text output is unchanged for both same-size and resized lines.
- Omitting `--size` with `--picture` uses the picture's size.
- An oversized `--size` is refused before any work starts.
- Ctrl+C during loading or resampling exits as cancelled and leaves no partial output.